When the disk fills up mid-write, a unit's file can be left with a partial line or a stray CR LF. The file should instead keep exactly the lines it had before that write. Callers also need a way to push a unit's written data to disk so it survives a power cut, and the header comment should state both guarantees.

Today write_bytes may first emit a pending CR LF and then the bytes, flushing only after the bytes. If either fwrite or the fflush fails, it returns the system message and leaves whatever reached the file. needs_line_end is also cleared right after the CR LF is written, even when the following write fails. A full disk can therefore leave a torn last line. The simplest fix is to record the position with ftell before writing. On failure I discard the stdio buffer with __fpurge, ftruncate back to that position, and fseek there. I clear needs_line_end only after the whole write succeeds. Merely reporting the error would still leave garbage in the file. If ftell fails I skip the truncation, since there is no known point to cut back to. When the pending CR LF is written and then rolled back, needs_line_end stays set and the next write adds it again.

For durability I am adding sync_file to the header. It fflushes and then fsyncs under the table lock and reports kWriteFailed with the unit name. Its other failures, kUnitNotOpen and kNotAFile, probably come from file_slot. A test should fill a small filesystem, check that the file length is unchanged after a failed write, and check that an append after recovery still places the CR LF correctly.